The export screen opens whichever catalogue file is held in the shared global state. It also checks and reports that same file, and uses it to judge whether an output file may be written. If the shell ever works with a different catalogue, or if the global changes while the screen is open, the export could quietly read one database and report another. The export screen should use the catalogue it was opened for, in the same way as the other catalogue screens. Then opening, error text and output checks all refer to one file.

Today FrmExport reads shared().DBPath in five places. Form_Load uses it to warn "Can't find the database file" and then to build the CatalogueDatabase. Command2_Click uses it in the "could not be opened" RunTimeError and in the OutputRules passed to confirmOutput. Each of these reads a process-wide value when it runs, so nothing ties the screen to the catalogue that was current when it was made. BuildDB, EditProd, FrmHistory, FrmPageMake and Products are being moved to receive a const CatalogueInUse& and read its path. Export should follow that pattern rather than keep its own way in.

I'll add a const CatalogueInUse& parameter ahead of SearchInForce in the constructor and store it as m_catalogue. Then every DBPath use becomes m_catalogue.path. Two lambdas currently capture nothing: the missing-file notice in Form_Load and the throw in Command2_Click. They now need [this]. shared().prompts stays as it is; only the catalogue path moves. Holding a reference means the CatalogueInUse must outlive the screen. The callers probably pass the shell's own object, but the place that constructs FrmExport needs updating and a look at lifetime. That is probably the child-window opener. I won't copy the path by value, because the point is to follow the shell's catalogue the same way the sibling screens do. The header needs the member and the new signature as well.

A test should build FrmExport with a CatalogueInUse whose path differs from shared().DBPath. It should check that the missing-file notice and the "could not be opened" error name that path, and that confirmOutput gets OutputRules built from it. An empty path should behave as a missing file, the same as before.